The data-driven test that checks whether a pedal's loop is recognised as the library's loop gives every data row a pedal slot with the same name, "GROOVE_A". That includes the row where the pedal plays a different groove (Push instead of Rock) and is expected not to match. So the negative case shares a name with the positive one, and the final check on the library row's patch identifier is tied to that one literal. Each row should give its slot its own name, and the patch-identifier check should follow that name. This keeps the two cases apart and makes the test say what it means.

Right now pedalSoundIsTheLibrarysLoop takes only pedalPattern and same from its data. It always creates the pedal slot with the fixed name "GROOVE_A". Later, in a part that probably runs for both rows (I still need to check for an early return when same is false), it compares the library loop's guidpatch against the literal "patch-GROOVE_A". So both rows share a slot name, including the "another groove of the same kit and length" row that expects no match. The expected patch id is hard-coded instead of coming from the data.

I'll add a pedalName string column next to the pattern. The Rock row keeps "GROOVE_A" and the Push row gets "GROOVE_B". The test fetches it and passes it to pedal.makeSlot, and the guidpatch expectation becomes "patch-" plus pedalName. I'm choosing a data column over a name derived from the pattern inside the test body, because the row is then self-describing. It also lets a later row vary the name on its own without touching the pattern.

A few things still need a look. The "patch-" prefix comes from the fixture or the sync code. Concatenating with the name only works if makeSlot passes the name straight through to the patch identifier without any normalisation, so I need to confirm that. If the guidpatch comparison also runs for the non-matching row, the expectation still has to hold there. Either way the test should keep pinning two things: the library loop picks up the identifier of the specific slot it matched, and a different groove with a distinct name is still not treated as the same loop. The newRow line for the Rock row gets long, so I'll wrap it.